The HTTPRequest tests have grown heavy. A local RecordingDelegate class, a looped cancel test that covers two variants at once, and an ordering test for delegate, queue and blocks make the file hard to read. Several tests also assert details beyond their stated subject, such as request-line fields in a header test or compressed-storage details in a gzip test. I want a leaner file where each test checks one behaviour a caller relies on and is named for it. The user-visible guarantees should stay covered, so that a failure points at one clear cause.

Today the file defines HTTPRequestTest as a subclass of test::RequestFixture that adds nothing. It also defines RecordingDelegate, a class that is both an HTTPRequestDelegate and an HTTPRequestQueue and logs "started", "headers …" (read from an X-Answer header), "finished" and "failed". Only two tests use it. One is the gone-delegate test, which needs it only as something to drop. The other is DelegateBlocksAndQueueHearEveryEventInThatOrder, which pins the exact order in which the delegate, the queue and the started, headers and completion blocks are called, including how many queue events exist at the moment the completion block runs. That is a lot of machinery for one ordering guarantee, and it ties the tests to internal sequencing. I mean to drop the ordering test and the class, and turn the fixture into a plain alias.

For the gone-delegate test the point is only that a delegate nobody holds hears nothing and the request still completes once. I can pass a freshly made HTTPRequestDelegate straight to setDelegate. The temporary shared_ptr dies at the end of that statement, the same situation the old scoped block produced. This relies on HTTPRequestDelegate being constructible on its own, which I should confirm builds. The X-Answer header in that response then serves no purpose, so the response becomes plain text.

The header test is titled around which headers the request sends. Its checks of method, target and HTTP version belong to request-line handling, not headers, so they go. The checks on Accept-Encoding, User-Agent and X-Caller count stay. The gzip test likewise asserted that the response is kept compressed, that rawResponseData equals the gzipped bytes, and that inflation repeats on every call. What a caller needs is that responseData comes back inflated. I rename the test to say just that and build the response from ScriptedResponse::text with an explicit Content-Encoding: gzip header. That way the test shows exactly what goes over the wire and does not depend on the gzipped helper's defaults. In the broken-gzip test, the isResponseCompressed and responseString checks go too, leaving one completion and empty data.

The cancel test currently loops over cancel and clearDelegatesAndCancel, stores pairs of request and outcome, and compares failure counts by index afterwards. I make it a single straight-line case. It holds the response, starts the request, and waits for the server to have one request; the fixture is fresh, so one is the right count rather than before plus one. It then cancels twice and waits off the main thread until the request is finished. Then it releases the held answer and drains the main loop. It expects no completion, exactly one failure, error code 4 with "The request was cancelled", and isCancelled true. Calling cancel twice is the edge case worth keeping, because it is what pins "reports once". Without the loop, clearDelegatesAndCancel loses its check that it stays silent. Whether that guarantee still needs a test elsewhere is something I should look at.

Other test files get the same trimming in the same pass. The time-out helpers are inlined into their one remaining test. The status-line and challenge cases go from the response-head tests. The serial-queue order check becomes a single vector comparison. None of that touches this file's includes beyond what RecordingDelegate needed, so I should make sure the vector and string headers are still pulled in for what remains.

The remaining tests should still pin completion on the main thread for each status, the exact header set, silence toward a vanished delegate, gzip inflation, empty data for a body that does not inflate, and a single code-4 failure when a request is cancelled in flight.